Painting the board is slow. Almost all of that cost is in drawing text. The board draws the same few digits and letters hundreds of times on every paint, in one font at one of a small number of pixel sizes. Each call still makes Qt lay the string out again from scratch. I want repeated board text to cost close to nothing after the first time it is drawn. The output must look exactly the same as now: same cell size, same filled background, same baseline and colour, and the same dirty-rect reporting.

Today QtCanvas keeps a map keyed by pixel size that holds a QFont and its QFontMetrics, so fonts are built once per size. TextOut looks up that pair, converts the std::string to a QString, and measures the cell with horizontalAdvance and height. It then fills the cell with the brush colour, sets the font and pen, and calls drawText at the ascent. Caching the font alone is not enough. drawText shapes the string on every call, and shaping is where the time goes, because the same short labels repeat across the board.

So I will cache the shaped result instead of the font. The cache key is the pair (pixel size, text), and each entry stores a QGlyphRun plus the advance, ascent and height taken from QFontMetrics. That keeps the cell rectangle identical to what it is today. I build each entry once: a QTextLayout with the board font, a single line, and the first glyph run of that line. The line's glyph positions are measured from the top of the line, so I subtract line.ascent() from each one. After that the run is relative to the baseline at the left edge, and TextOut can call drawGlyphRun at (x, y + Ascent), the same point drawText was given. setFont is no longer needed, because the glyph run carries its own raw font. I could have kept drawText and added a QStaticText cache, but a glyph run with explicit metrics gives me direct control over the baseline and keeps the cell rectangle logic unchanged.

A few edge cases need care. An empty string yields no glyph runs, so I fall back to an empty QGlyphRun and a zero advance, and only the fill is drawn. A string that shapes into several runs, for example because of font fallback, would lose everything after the first run. For board digits and letters that probably never happens, but it is worth noting. The cache grows with each distinct string. The board uses a small fixed set of labels, so that is acceptable. I return a reference into the std::map, and that stays valid across later insertions. The header needs QGlyphRun, string and utility includes, and the new struct and map replace the old per-size font map.

A test should render several strings at each size through both the old and new paths and compare the pixels. It should also check that the rect returned by TakeDrawnRect is unchanged, and that an empty string produces only the filled cell.